Today a pass of whole blocks hands the second copy the blocks of the pass expected next only after the caller has taken the copy's blocks of the current pass with Finish. Until then the copy sits idle once its own share is drawn. We want the copy to be able to take a job queued behind the ones it already has, and run it as soon as it is free, so that it starts the next pass's blocks without waiting on the caller. The test fake of the copy has to behave the same way, so that tests cover the new flow.

The fake copy in the tests, FakeAside, models the page's copy as a single slot. It keeps one output buffer, a flag for whether a job is under way, and a flag for whether that job is failing. Start abandons whatever is under way, runs the job into the buffer and marks it under way. Finish copies that buffer back, or fails if the job was failing. This matches a copy that holds one job at a time. The platform's Aside now gains Queue, which puts a job behind those under way instead of abandoning them. PassDraws will queue its ahead job before calling Finish on the current pass, so the fake must hold more than one job.

I'll store the jobs under way as a FIFO of small records, each holding its own output buffer and its failing flag. A deque fits, since Finish takes from the front and a hand-over adds at the back. Finish pops the earliest job, copies its output back, or records failure. Start and Queue share one private hand-over routine with a `behind` flag. Without it, the routine counts every job under way as abandoned and clears them. With it, the routine leaves them in place. Both paths number the job from asked_, refuse it when the copy has failed or when the number is behaviour_.refusedJob, run the job on a private copy of the input unless it is the failing one, and bump taken_. That keeps JobsTaken in step with the page's numbering, which AheadFor relies on.

The subtle part is when a failure becomes visible. Before, a Start with a failing job under way set failed_ first. This was the failure "told before this Start". With several jobs, I'll set failed_ at any hand-over if any job under way is failing, not only the front one. The doc comment should say the failure is told at the next hand-over or at the job's Finish, and that after it the copy takes no more jobs. This matters for the new order in Draw. There, QueueAhead runs before Finish. If the current job is the failing one, the Queue itself is refused, Finish then reports the failure, and Draw clears ahead_ and draws the copy's blocks itself. I should check that the page's copy also reports a failure at the next hand-over like this, so the fake does not promise more than the real thing.

Edge cases to keep in mind. A Finish with nothing under way still fails the test, now through an empty deque. A Start after a queued ahead job that turns out to be the wrong pass abandons only the queued one, the current one having been taken at Finish, and Abandoned should count it. A failing job that gets abandoned by Start still makes that Start fail, because the check for a failing job comes before the clear. Output is pre-filled with 0xA5 per job, as before, so a failing job never writes back and any stray write is easy to see.

I need to include deque, and utility for moving the job out of the front before popping it. The removed members output_, failing_ and the boolean underWay_ go away.

The tests should pin several things. A pass whose next pass follows as expected finds its copy's blocks already under way, with no abandonment. A different next pass abandons exactly the queued job. Outputs come back in hand-over order. A failed job makes the queued hand-over refuse and the caller draw the blocks itself, with identical results. A refused Queue leaves no ahead job behind.